Every work item is copied several times on its way from the request stream to the model: once when the worker reads it, once when it is turned into a single item, and once more when it is handed to the generate call. For items with large inputs, such as images, audio or long texts, these copies waste memory and time on each request. I want an unsplit item to reach the model without these extra copies. Outputs, batching, splitting, the error for responses that do not hold exactly one item, and the stream's id and abort handling must all behave as they do now.

Today `single_item_iterator` takes each response by const reference and yields `response.runner_items(0)`, which copies the item into the generator. In `generate_iterator`, every item goes through `process_chunked_request` with a lambda that takes `const api::RunnerItem&` and passes it to `process_with_semaphore_streaming`. That call builds the `api::RunnerItem` handed to `runner_item_generate`, so even an item that is never split is copied on that path. The stream cycle also copies `first_response.runner_items(0)` into a local `item` just to read its id and method.

In `single_item_iterator`, the response is not read again after the size check, so I can take it by mutable reference and move out `*response.mutable_runner_items(0)`. The debug print on the error path runs before any move, so it still shows the full response. This relies on `element.value()` returning a non-const reference, which I still need to check. In `generate_iterator`, I keep `process_chunked_request` only for the `split` case, where the chunks really are new subsets and need their own messages. When the item is not split (`max_batch_inputs` is missing or not positive, or the input count does not exceed it), the only chunk is probably the item itself, so I move `item` straight into `process_with_semaphore_streaming`. `hold_between_elements` stays as it was: false when split, true when not. I also need to confirm that `item` is an owned value that can be moved from, not a const reference.

I hoist `generate` into a `GenerateFunc` in the outer scope, and `generate_chunk` captures it by reference. That scope has to outlive the chunk generators, so I must check whether `process_with_semaphore_streaming` keeps the function by reference or by copy. In the stream cycle, I keep only `id` and `method` and stop copying the whole item. Tests should show that split and unsplit items reach the runner intact with the same outputs as before, that a response without exactly one item still prints and throws, and that ids used for posting and aborts are unchanged.